Several test sources, including the restart tests, do not match the project's formatter output. A number of lines run past the column limit, and long expressions are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over these files gives a noisy diff, and later real changes get mixed up with whitespace churn. These files should be brought in line with the formatter's output so that a format check reports nothing. The tests must behave exactly as they do today: same strings, same assertions, same results.

The restart test file works correctly but was laid out by hand. The constructor of the `InDirectory` helper puts its initializer list on the same line as the signature. The `deep` directory name is assigned on one long line. Several `EXPECT_EQ` and `EXPECT_TRUE` calls, such as the absolute `/usr/sbin/hovantra` check, the file-descriptor search in `fds`, and the "Restarting (with argv[0]==/nonexistent/hovantra) failed" check, all run past the column limit. Sibling test files have the same issue, so I'm treating this as one formatting pass over the tests rather than a fix to any logic.

I'll take the formatter's output as it is rather than re-wrapping by hand. Hand wrapping is exactly what caused the drift. If I pick line breaks myself, the next run of the formatter would just move them again. Accepting its layout, even where it looks clumsy, makes the result reproducible, and the check stays quiet afterwards.

The clumsiest case is the shell script body built for `prog.sh`. It mixes `+ d +` concatenations with adjacent string literals that the compiler joins implicitly. The formatter breaks this into a tall column where each `d` and each literal sits on its own line, indented unevenly. I could rewrite the expression to read better, for example by building the script line by line. But that changes code, not layout, in a test that checks `pwd.txt` and `args.txt` byte for byte and searches `fds.txt`. I'd rather leave the tokens untouched and accept the ugly shape.

The edge case I have to watch is that reflowing must never change the token sequence. Adjacent literal concatenation is the risky part. In the script body, a break between `"/pwd.txt\n"` and `"echo \"$0 $*\" > "` still yields the same joined string, because only whitespace moves. The same applies elsewhere, where a literal is deliberately split after a hex escape such as `"\x00"` so the escape does not swallow the following character. The formatter keeps those pieces separate; it only puts them on different lines. I'll scan each wrapped expression to confirm that no literal was merged or split differently, and that any trailing `<< fds` still attaches to the same assertion.

Other test files change in the same pass. Long assertion lines get wrapped, and include blocks get regrouped. In the SMS send test, `gtest/gtest.h` moves in with the system headers, and elsewhere `spool_test_support.h` is re-sorted after `sms_text.h`. That reordering is harmless only if no header relies on being included before another. It probably doesn't, but the build will show it.

For verification I'm not adding new tests, since nothing about behaviour changes. The existing suite should pass unchanged: the restart tests for `AbsoluteProgramPath`, the new-image start-directory and open-descriptor checks, and the failed-exec log line. On top of that, running the formatter in check mode over the touched files should come back clean, which is what makes the change stick.